When a value is refused (on save validation or while a date is typed), the tests only check that focus goes back to the offending box. They don't check that its content is marked for the user to replace. The tests should pin down which box's value is rejected, not just focused.

In ConMotor::CompruebaVerificaciones, each table case applies its changes, clears the message boxes and `c->foco`, and calls `m->Valida()`. When a message is expected, it checks the box's prompt, title, icon and buttons, and that `c->foco` equals `caso.foco`. That proves the cursor lands on the right control. It does not prove that the control's value is marked to be overwritten, which is what a refusal should do. The fake control surface probably records that as `rechazado`. I clear it alongside `foco` before each case and expect it to equal `caso.foco` as well, so I need no new table column.

The typing-time tests in Registros, Socios and Vehiculos (for example `mkeFecDistrib`, `MaskEdBox1`, `MkeAnho`) currently assert `c->foco`. I switch those to `c->rechazado`, since the refusal there is about the value. Whether focus still moves in those paths still needs a look. The fake control and the production refusal helper probably have to set `rechazado` too.